Station profiles accept any text for state, county, rig and antenna. These fields are copied into the record of every new QSO and are printed to terminals. Today a value can hold a line feed, an escape sequence or other control characters, and it can be of any length. A rig name with a line break in it, or a state that starts with a terminal escape, can break exported records or the screen. Validation should reject such values with a clear per-field message. It should keep accepting ordinary text of a reasonable length, including non-ASCII text such as umlauts.

Today profileProblem checks the name carefully. The name must be non-empty and at most 40 characters, and it is rejected if any character has category Other_Control; that control check is written inline as a lambda. The checks after it cover call, locator, zones and power. State, county, rig and antenna have no check at all, although the same function vets the rest of each profile. These four are free texts that end up in every new QSO and on the terminal, so a newline or an ESC byte passes straight through.

I'll pull the control check out into a helper, hasControl, so the name and the four free texts share it. I'll also widen it: Other_Control catches \n and \x1b, but U+2028 and U+2029 are line breaks too and belong to a different category, so the helper rejects them explicitly. The name check keeps its 40-character limit. The free texts get a more generous cap of 100 characters, held in a constant. I could repeat four nearly identical if statements, but a small table of message/field pairs looped over is shorter. Each message stays a QT_TRANSLATE_NOOP literal so lupdate still finds it, and it is translated when returned. Each message starts with the field label ("State:", "Rig:" …), in line with the existing messages. The new checks go after the zone checks and before power, so the order of existing errors does not change. Empty fields are fine: size 0 and no control characters.

The data-driven validation test should gain rows for a rig containing "\n<eor>" and an antenna of 101 characters. It also needs a state opening with "\x1b[2J" and a county with umlauts that must pass. Together these pin down the bound (exactly 101 fails), the control detection and non-ASCII acceptance. A case at exactly 100 characters would be worth adding to show the bound is inclusive.